The JSON writer keeps every finished line of a document in memory until the caller takes the lines out. When a large network's results are exported, the whole document is therefore held in memory, and the observations may be held a second time. The writer should be able to pass each line on as it is finished, so the document is written out as it is made. If the receiver refuses a line, the writer must report that the output failed. This needs a test.

Today the writer appends each finished line to its own lines_ list. It does this in Break and again when the outermost container closes in End, by moving text_ into the list. Complete() reports true once no container is open and either lines_ has something or text_ is non-empty. I want a second constructor that takes a callback per line. With it, a finished line goes to the callback instead of the list. I also need a count of ended lines, so that Complete() no longer depends on lines_ holding anything. There should be an Ok() flag that turns false the first time the callback returns false. After that, no more lines are handed on. Finish() flushes any line still being written. A plain list would simply copy text_ rather than move it, so the buffer keeps its capacity. With a sink, the sink receives a view of text_.

The test should pin down two things. First, the lines handed to a sink equal exactly the lines that TakeLines returns for the same document built on a list writer. Ok() and Complete() should both hold after Finish() on the sink writer. Second, a sink that refuses its first line is called exactly once and leaves the writer not Ok. The results export elsewhere can then walk the observations one at a time and stream them out instead of building them into a full view first.